When I start a new variable row in the variables grid, the Cumulative box and the Start cell show nothing, even though the table stores a new variable as cumulative starting at 0 when those cells are left alone. The row should show those values while it is being typed. Unticking the box before the row is saved should store the variable as not cumulative.

Right now qvariables only has hooks for before-post (CheckVariable) and before-delete. A newly inserted row therefore shows empty cumul and start until it is posted. Only then does the table's own default fill them in. The checkbox looks unticked and Start looks blank, but the stored row comes out cumulative with start 0, so the grid misleads the user. I'll add a new-record hook, setNewRecord, alongside the existing ones. It sets cumul to 1 and start to 0 on the dataset as soon as the row opens. I'm mirroring the table's defaults in the editing row rather than changing the grid's display logic, so the user edits real values. An explicit untick then carries through to the post as false.

This changes an existing expectation. The refusal test that checks the kept start value must now expect "0" where the case typed no start. The new test should insert with Ctrl+Insert and check that the box is ticked and Start shows 0. It should also check that the stored values are "true|0" when left alone and "false|0" when unticked, that the box still matches after re-locating the row, and that no dialogs appear.